The period dialog's start and end date boxes are a fixed 65 pixels wide. With larger fonts or higher-DPI settings, a full date such as 00/00/0000 no longer fits and gets clipped. The boxes should grow enough to show a whole date, and never be narrower than they are today.

In the TEnterPeriod constructor, each read-only date QLineEdit gets setFixedWidth(65). That pixel count was probably chosen for one default font. With a bigger font or scaled text, the date string is wider than the box and its ends are cut off, since a fixed width cannot stretch. I don't want to drop the fixed width entirely, because the layout probably relies on these boxes staying compact. So I'll measure the widest plausible date with the edit's own fontMetrics().horizontalAdvance, add a small margin for the frame and text padding, and take std::max with 65. Small fonts keep today's look, and large ones widen the box. That needs the <algorithm> include.

Using "00/00/0000" as the sample is a bit of a guess. Zeros are usually as wide as other digits, but a locale date format with a different shape could still overflow, so it's worth checking how the edits are filled. A test should set a large font on the dialog and confirm the edit is at least as wide as the measured date, and that at the default font the width stays 65.